When a new analysis run starts while no saved decisions exist yet, pairs accepted or animals culled in the old session while the run is still loading get lost once the new session opens. Every decision on show when the load finishes should carry into the new session, whenever it was taken.

Right now genesInit2 decides at the moment the run starts whether anything needs booking into the new session. It checks whether the first entry of model_.lists.pairIDs or cullIDs is non-empty. It sets replayPending, pairsSaved and cullsSaved from those checks. That is a snapshot taken too early: the old session stays open until the load (libOpen is still true), so the user can still accept a mating or cull an animal. If the lists were empty at the start, the flags stay false and those later decisions never reach the new session. The lists, ledger, age tables and culling file then disagree with it.

I could re-evaluate the lists when the load completes. Setting all three flags to true is simpler, provided the replay at load time treats empty lists as nothing to book. I should check that. A run after a new selection or reset then still books nothing. The Rerun test should start the run before the cull and check it survives.